The "card" measurement reports the CPU cost of the first race card a process opens and of later openings of the same card while it stays open. It does not show what a card costs once every card has closed and its files have to be read again. Now that lookups read their lines in place instead of holding whole files, that case needs its own number so regressions there show up.

Today firstCard opens and paints the first card of a big race, records how many store files it read, and then reopens it several times while the first window stays open. It takes the median of those later openings, closes the card, and prints opened, painted, the later median and the file count. The lookups behind a card (a horse's past runs, the race index line, a race's runners) are moving to findRunLine and forEachRunLine, which read lines at their places and keep no file's bytes. So a card opened after all cards are closed probably reads its files again. The benchmark has no number for that case.

After the existing closeWindow(card), I open the same race once more through openAndPaint into a fresh TfrMain pointer. I keep its second value, the opened-and-painted time, close that window, and print the value as a fourth timing before the file count. The "card" column labels in main need a matching entry in that position, "CPU s, the same when no card is open", or the columns will shift. Anything that parses the result line also expects one more field.